The test shim preloaded into child-start tests only plays a hostile host for the clone3 system call: it can make every clone3 fail with ENOMEM or EAGAIN, or fork a helper right before each one. Child starting no longer goes through clone3; it now uses the vfork-style start on a stack of its own. So these modes no longer reach the real start path, and the refusal and forked-helper tests can pass without testing anything. The shim should refuse, or fork a helper around, the start the code actually makes, and the test setting should be named for clone (TAVO_TEST_CLONE) rather than clone3.

Today the shim stands between the process and the C library's syscall() and ioctl(). Inside syscall(), when the number is SYS_clone3, it asks cloneRefusal() whether TAVO_TEST_CLONE3 says enomem or eagain and fails the call with that errno. For fork, it calls forkHelper() first and then lets the call through. The new start path no longer includes the clone3 headers and is described as launching "the vfork way", probably through the library's clone(). The SYS_clone3 branch is therefore dead for what the tests care about. The refusal test would see the normal path succeed and never exercise the posix_spawn fallback.

I will interpose clone() itself with the library's signature: function, stack, flags, argument, then the variadic parent tid, TLS and child tid. On refusal it sets errno and returns -1, which is clone's failure convention. In fork mode it calls forkHelper() and then forwards. Otherwise it ends by calling the next clone, found once through dlsym(RTLD_NEXT, "clone") and kept in a static. I prefer this to keeping the syscall hook. The start path probably never calls syscall(SYS_clone3) or syscall(SYS_clone) directly, so hooking at the library entry is the only place the shim can stand between the caller and the kernel. The clone3 branch goes away, but the pidfd_send_signal and ioctl parts stay as they are.

The variadic tail needs care. I read all three trailing pointers unconditionally and pass them on. A caller whose flags ask for none of them may not have passed them, so those reads pick up leftover values. The real clone ignores those values unless the matching flags are set, so forwarding them should be harmless on the targets we build for. It is still worth a comment if it surprises anyone. I also need to check whether the library's posix_spawn reaches the public clone symbol. If it does, refusal mode would refuse the fallback too, and the "still runs" test would fail. I expect it uses an internal entry that the shim cannot catch, but I still need to confirm that.

The environment setting becomes TAVO_TEST_CLONE. cloneRefusal() and the header comment change with it, and the comment now names clone() among the calls the shim stands in front of. Every test that passes the old setting has to change with it. That covers the forked-helper test and the refusal test, which is renamed to drop "fork-like". Any stale TAVO_TEST_CLONE3 left anywhere would silently turn a mode off.

The tests should pin down two things. Under enomem and eagain every kind of run still succeeds, which proves the fallback is taken when clone is refused. Under fork, helpers forked at the moment of the start hold nothing that delays it.